The copy command always builds the target table from the window's mapping of each column's ADO type and sends every value as quoted text. Each column's own declared type is lost, and so are NOT NULL and the primary key. Values such as long text or exact numbers can come out changed, and empty strings become NULL. Users who need a faithful copy want a `--types exact` choice. With it, the target table gets each column's declared type, keeps NOT NULL and the primary key, and receives every value unchanged. A row that cannot go across unchanged is refused and reported, never silently altered.

Today TableCopy carries a Direction and a StopRequest and nothing else that shapes the table. openSource opens the recordset on the select statement. The CLI builds the CREATE TABLE by hand: beginCreate, then columnName, columnType and appendColumn for each column, then finishCreate. sendRow builds a text INSERT from valueText of each field. rowValues turns every empty text into a null string, so an empty value and NULL look the same. sessionStatements returns Oracle's list or the single MySQL session statement. None of this reads the source's declarations, so nothing can reproduce them.

I add a Types mode, Plain or Exact, defaulting to Plain in the constructor and in sessionStatements. That way existing callers and the window keep today's behaviour. The declaration reading and the row sending go into a separate exact_copy unit: readExactTable, sendExactRow, and a RowRefused exception for rows that cannot go unchanged. TableCopy only routes between the two paths. I would rather not grow TableCopy's column-by-column protocol to carry declared types, nullability and keys, because the ADO column type simply does not carry that information.

In Exact mode openSource first reads the ExactTable from the catalog. It then opens the recordset and passes sourceTextColumns, so that columns no C type holds whole come back as text. There are two separate reads, and a table altered between them could shift the values into the wrong columns. So I compare the field count and each field name by position against the declared columns. On a mismatch I close the recordset and throw a runtime_error rather than copy misaligned data. For MySQL the session statement becomes ExactMySQLSessionStatement. connect passes m_types so the statement matches the mode.

A new buildCreate wraps the whole CREATE. In Exact mode it sets m_statement from exactCreateStatement. In Plain mode it runs the same begin/append/finish sequence the CLI runs today, so the CLI can call one method and the sequence lives in one place. The interface comment mentions buildCreate as an alternative to the three steps.

For rows, beginRows remembers the target name. sendRow diverts to sendExact inside the existing try, so a RowRefused or DbError still counts the row as refused. sendExact counts the row as read, gathers the raw db::Value of every field into a reused m_row list, and hands them to sendExactRow along with m_statement. rowValues, used for reporting rejects, must not blur NULL and empty in Exact mode. A value is a null string only when db::isNull is true, and an empty text stays an empty string. Plain mode is unchanged. The bound-parameter path for oversized text, binary data or U+0000 still refuses rows until the bulk writer lands. That is intended: nothing is dropped.

Tests should pin down several things. Plain mode produces the same CREATE and INSERTs as before. sessionStatements picks the exact MySQL statement only for Exact. A column rename or count change between the two reads throws and leaves the recordset closed. In Exact mode an empty text in rowValues stays empty and is not null, while NULL stays null. A RowRefused from sendExactRow raises the refused count instead of escaping sendRow. The CLI's `--types` parsing accepts plain and exact and rejects anything else.